When the uninstaller runs silently (/S or /X) or in a window station nobody can see, any message box it raises waits for a click that never comes, so the run hangs. Unattended runs should answer each box without waiting, choosing whichever reply changes nothing, and every question should be logged with its answer.

Today showMessage always calls MessageBoxA, owned by state.mainWindow, with the caption text, and returns what the user clicks. The /S and /X options only suppress some messages at their call sites, such as the closing "done" box, which is skipped when quiet. Any other box still appears, and in an invisible window station it blocks forever. Rather than guarding every caller, I answer inside showMessage when state.unattended is set. The caller's style already says what kind of box it is, so the low three bits of style index a small table of replies that leave things alone: IDOK for a plain OK box, IDABORT for abort/retry/ignore, IDNO for yes/no, and IDCANCEL wherever cancel is offered. Masking with 7 drops the icon bits, and the undefined value 7 falls back to IDCANCEL.

Both paths, attended and unattended, pass the text and the answer to logQuestion, which matches what askQuestion does for its dialog. runUninstall has to set state.unattended from optS, optX and isStationVisible before the first message, and open the log early. Whether a box raised before the log opens is handled cleanly still needs a look. A test should check that each box type gets its table answer with no MessageBoxA call when unattended, that the attended path still shows the box, and that every call is logged.